When a player saves a level over a file they are not allowed to write, such as a read-only one, the editor should refuse the save the same way it refuses one into a missing folder or onto a full disk. The note should say the file is read-only and that the file is as it was. The old file should stay untouched, no stray file should be left in the folder, and the changes should still count as unsaved. Today the save-failure test does not cover this case, and it runs as root, which writes through file permissions a player would hit.

The save-failure test keeps one level file, "the old text", and loops over cases that each pair a target path with a file-size limit that stands in for a full disk. For each case it checks that the session's note contains the expected reason and "the file is as it was", that the model still has unsaved changes, that the kept file's text has not changed, and that the folder holds exactly one entry. The cases are a missing folder and a full disk. A read-only target is not covered. A test for it would prove nothing under root, because root writes over a 0444 file and the save would simply succeed.

So the save has to happen as a player would do it. The map-load test already forks, drops to the nobody user and passes a string back through a file. I'd rather move that into a shared as_player helper in the test support files.h and use it from both tests than copy the fork code again. Because the save runs in a child process, the session's state never reaches the parent. The lambda therefore returns the note with " (unsaved)" appended when unsaved_changes holds, and the parent checks the reason, "the file is as it was" and " (unsaved)" against that one string. The errno text for a denied write would not contain "read-only". The save path probably needs to check for this case and word it that way, so I still need to look at that code.

On the edge cases: the folder has to be 0777 so that the player can create files in it at all. Otherwise any failure would come from the folder, not the read-only file. The kept file is chmodded each time round the loop, 0444 for the read-only case and 0666 for the others, so the order of the cases does not matter. The existing checks that the kept text is unchanged and the folder still holds one entry continue to catch a save that replaces the file or leaves a temporary file behind.